A new local database created in a folder that a file server shares can be left half-built under the name the user chose. This happens when building fails partway, or when the server will not let the broken file be deleted for a while, for example because another computer is reading the folder. A later attempt under that name then finds a broken file or leftover pages. A new database should appear under its chosen name only once it is complete and synced, with nothing of a failed attempt left beside it.

Today `frmMDI::NewLocalDB` creates the database directly at `pfad` and builds the schema inside a transaction. On failure it closes the file and calls `removeDatabaseFile(pfad)`. On a shared folder that deletion can be refused for a while, so a partial file stays at the user's name. The plan is to build under `files::tempNameBeside(pfad)` and then hand the draft to a new engine step, `moveNewDatabase(draft, target)`, which puts it in place. Leftover drafts are probably handled by the existing stale-temp cleanup at the next start.

The move cannot be a plain rename. The draft may still have a `-wal` next to it. A checkpoint that fails on a full disk is silent at close, so renaming the main file alone would lose committed pages. After `releaseFile(draft)` I reopen the draft (with the shared-folder VFS where `detail::onSharedFolder` says so) and switch it to `journal_mode=DELETE`, which pulls the log into the file. If that fails I raise via `diskErrorNumber`. If the close fails, or a `-wal` still exists afterwards, it is 3043. An empty `-journal` left behind on a shared folder belongs to no one, so I remove it. Then I call `files::syncFile` and `files::moveIntoPlace` with no overwrite. `FileAlreadyExists` maps to `DatabaseExists` (3204), `DiskFull` maps to 3026, and anything else maps to 3043, always reported with the target name.

The caller also has to check the folder and an existing target up front. It must rewrite error text so the user sees `pfad`, not the hidden name. After the move it reopens the database at `pfad`. A test should make ten files in a shared folder while a forked process keeps listing the folder and reading lock owners and journals. Each file should open with no message and answer a query with one `32-Bit` row in `Info` and no rows in `PersDat`. Nothing but the files should remain, apart from at most an emptied journal.